When a TWAIN session ends, the close steps run once and assume each one succeeds. If the source refuses to disable or close, or the DSM refuses MSG_CLOSEDSM, the session is abandoned half-open. The DSM library may then be unloaded under it, and the next acquisition with the same parameters starts from a broken state. A failed MSG_PROCESSEVENT is not treated as a failed acquisition either. Closing should be robust: refused steps are retried a few times, and a session that still will not close is closed by the next session or by releasing the parameters. The library stays loaded while any session uses it, and an acquisition reports failure when the source was lost or left open.

Today the modal path's CloseModal and the modeless path's CloseModeless each run QXTW_DisableSource, QXTW_CloseSource, QXTW_CloseSourceManager and QXTW_UnloadSourceManager one after another. QXTW_Acquire repeats these calls by hand for each open step that can fail. Nothing checks whether a step actually moved the source to the next state. QXTW_AbortAllPendingXfers is the only way back to state 5, and the rule table lets MSG_ENDXFER run only in state 7. A source in state 6 that refuses MSG_RESET therefore has no way down at all. The acquire result depends only on transferdone, or on closedsok together with uionly, so a session whose source went silent or stayed open can still be reported as a success.

I want one routine, QXTW_EndSession, to hold the whole teardown. It follows the state the source reports at each step and resends a refused request a bounded number of times: kCloseAttempts, and kMaxEndTransferRounds for ending transfers image by image through MSG_ENDXFER in state 6. I prefer this to patching each caller, because the callers already differ, and the failed-open paths in QXTW_Acquire can then simply call CloseModal.

When closing still fails, I record the state in leftOpenIn and hand what is needed to finish later (AppId, SourceId, twUI, hwndSM) to TQXTwainShared::leftOpen. QXTW_CloseLeftSession then closes it before the next session opens or when FreeResources runs. For that to work, the library must not be freed while a session uses it, so the shared record gets a users count and a releaseDeferred flag. Each session marks its use with usesShared.

Several smaller changes follow from this. The rule table has to tighten MSG_OPENDSM to state 2 and MSG_CLOSEDSM to state 3. RecordError needs the destination, and a twopManagerFailure rule is needed so the DSM's own condition code can be read when it refuses a triplet. A failed MSG_PROCESSEVENT sets sourceLost. The closing flag stops that failure from starting the close steps again while they are already running. QXTW_Acquire's result must exclude sourceLost and any leftOpenIn of twsSourceOpen or higher.

Tests should cover four cases with a fake DSM. A source that refuses MSG_DISABLEDS once is still closed. One that always refuses ends up in leftOpen and is closed by the next session. A refused MSG_RESET in state 6 is walked down with MSG_ENDXFER. FreeResources called during an active session defers unloading until the last user lets go.